Reading an LZH archive currently loads every member header into memory at once, so an archive claiming a huge number of members can use unbounded memory, and failure messages can grow without limit. Extraction, listing and indexing should use memory bounded independently of member count, while still processing every member and reporting damage and unsafe entries as before.

Right now `openAndScan` calls `scanArchive` over the whole file and keeps every `MemberHeader` in `open.scanned`. `loadArchiveIndex` does the same before it builds its own compact entries. Memory therefore grows with however many headers the archive holds. If a scan fails after some members were read, extraction keeps the partial list and goes on. I'll have `scanArchive` take a start offset and a maximum member count, and report through `complete` whether it reached the end. Callers then loop over batches of 4096, resuming at `endOffset`. I prefer this to a hard cap on member count, which would reject legitimate large archives. A batch of headers, rather than one header at a time, probably still gives the decode-ahead pipeline enough lookahead.

The edge cases sit at batch boundaries. A damage report has to count the members from earlier batches plus the current one, so `scanBatch` receives `before`. Only a failure with nothing read at all counts as "not a readable LZH archive". Member failures also need to be collected with a limit on messages. The test needs more than 4096 members so that it crosses into a second batch. It should put an unsafe path and a damaged end in that second batch. It then checks five things: the first failure's code wins, the message says "damaged after member 4200", the 4199 safe files are written, `m4199` holds "4199", and listing still returns all 4200 paths along with `ArchiveCorrupt`.